Filling a text template currently works only when the fields are written as a braced list at the call site. Code that holds its fields in an array or vector cannot fill a template at all. Any contiguous sequence of fields should be accepted, and existing braced-list calls must keep working unchanged.

Today `FillFields` and the helper `FindField` behind it take a `std::initializer_list<TextField>`. A caller with a `std::array` or `std::vector` of fields has no way to build one of those. I'll change the real parameter to `std::span<const TextField>`, which views arrays, vectors and the backing array of an initializer_list alike. `FindField` has to change with it.

I could drop the initializer_list form entirely, but a braced list does not convert to `std::span` on its own. Braced calls such as the one in `FormatTime` would then stop compiling. So I'll keep a thin inline overload that wraps `fields.begin()` and `fields.size()` in a span. Lifetime is fine: the list's array lives through the full call expression.

A test should check that a braced list and an equivalent array give identical output, including zero-padded "{m:02}" fields and "{{"/"}}" escapes. It should also check that an empty span leaves every named place exactly as written.